Some lines in the cancellation form sources run past the project's column limit. The reconsultation prompt in frmCancelacionV20::ofreceReconsulta is one example. This breaks the consistent formatting used across the code base and makes the lines hard to read and review. The code should be rewrapped to fit, with no change in behaviour.

In frmCancelacionV20::ofreceReconsulta, the call to documents::PreguntaReconsulta passes a long QStringLiteral. That literal is already split into adjacent pieces, but they are indented so far that the lines overflow. The MuestraCajas call wrapping ReconsultaDocumentos is also too long. The same pattern appears in frmDocumentos::ofreceReconsulta, the cancellation-reason form, CancelaMultiPac and the test helpers, where long argument lists and initializer lists also overflow. The width looks like about 100 columns, though that is an inference. This is a formatter pass, not a logic change.

I break the prompt call after the first argument and put the string on its own indented lines. I keep the literal split at the same points so the concatenated text is unchanged, character for character. That matters because any test that matches on the prompt wording will look for that exact text. Include ordering in the other files gets normalized in the same pass. The existing tests should keep passing unchanged. Nothing new needs to be tested.